The XBM reader only understands numbers written in decimal or in hexadecimal after "0x", with u/l suffixes. XBM files are C source, so they can hold numbers in any notation a C compiler accepts, such as octal with a leading 0, binary after "0b", digit separators, and other integer suffixes. When a file uses one of these, it is rejected or its bytes are read wrong. The reader should accept every C integer notation the project already recognises elsewhere, in the same way that code does. Values should still be capped at 2^32, and the characters read should still be available for error messages.

Today `number` in the XBM reader does its own scanning. It takes a first digit, switches to base 16 after "0x" or "0X", and accumulates digits with its private `hexValue`. After the first digit it accepts only u, U, l or L as a suffix, capping the value at 2^32 as it goes. So a leading 0 is just a decimal zero: "010" comes out as ten, not eight. Binary "0b…" fails. A digit separator stops the loop, because the quote is not an identifier character, so the number ends early and whatever comes next is left to trip the parser. Any other suffix combination falls into the "return false" branch.

The project already has a shared notation parser, `parseNumber` in base/NumberNotation.h, with a C dialect that the source-array lexer also relies on. Rather than extend this hand-rolled loop with octal, binary and separator handling, I want the XBM reader to collect the whole token and hand it over to that parser. That way the two readers cannot disagree about what a C number is. The lexer collects letters, digits and points and leaves validation to the notation parser, and I'll do the same here. I'll gather identifier characters and apostrophes into `text`, still giving up past 24 characters, then call `parseNumber` with `NumberDialect::C`. Anything that is not `NumberKind::Integer` gets refused.

Some edge cases. A malformed token like "0x" with no digits is now rejected by the shared parser instead of by local checks, and "08", which the local loop read as eight, is rejected by it too. A fraction can't slip in, because '.' is not collected and a suffix like "f" should make the result non-integer or invalid. The 2^32 cap moves to after parsing: I clamp `n.value` with `std::min`. That assumes `n.value` saturates or is at least monotone on overflow. I should check how `parseNumber` reports overflow, since a 24-character hex literal can exceed 64 bits. `hexValue` then has no users and goes.

Tests should cover: "010" read as 8, "0b101" read as 5, "0xFF'FF" with a separator, "0xFFul" and "10ULL" suffixes, "0x" and "08" rejected, a huge literal clamped to 2^32, and `text` still holding the characters as written for messages.